The source-lists service still finds its controls through the main form by component name. It asks for the source and copy lists, the marks holder, the wrap-type combo and the copy-source page control, the panels and pages, the Eskar frame, and the main page control, and it compares active pages by their name strings. A renamed or missing component only shows up at run time. The service should work with the job's and window's parts as typed references. Its behaviour stays as it is: captions, page switching, interface mode and first-entry selection. The word lists and job commands are being moved the same way.

At the moment SourceLists pulls everything from context.form. The constructor calls Get<CheckList>(n::kListSources) and kListCopies, and it does the same for the marks holder, the wrap combo and the copy-source page control. FollowCopySourcePage compares copySource_.ActivePage() against n::kPageCopies. InterfaceMode calls Find on kFrameEskar and checks for null before checking visibility. UpdatePanelCaption gets its panel through list.Parent(). SelectFirstEntry compares the main page control's active page name with kPageNames and asks the form whether the list is showing. None of these lookups is checked at compile time, and the service depends on the form's naming scheme even though only the binding and the job-file codec should know those names.

The WindowContext now has a job (a JobModel of typed references, including sources, copies, marks, wrapType and eskar) and a view with the pages, panels, main and copy-source page controls, and a tree. So I replace each lookup with the member it stands for. I could keep the name constants and only wrap the lookups, but that would leave the string coupling in place, which is the thing being removed. WordLists and JobCommands are moving to the same members, so SourceLists should match them.

Page comparisons change from name equality to PageControl::IsActive(const Page&), and SetActivePage gets a Page reference in place of a name. That means ShowCopySourcePage has to take a const Page& rather than a const char*. Every caller passing n::kPageSources or n::kPageCopies needs updating, and probably the declaration in the header too. I still need to look at whether other services call it with a name. Showing(list) now goes through context_.view.tree and no longer through the form. I have to confirm that tree offers the same Showing semantics, meaning the list and all its ancestors are visible.

The edge cases are where the old code tolerated absence. InterfaceMode returned false when no Eskar frame existed. JobModel holds eskar as a reference, so it always exists, and the answer is simply its visibility. That is correct as long as the binding always creates the frame, and I should check it does. UpdatePanelCaption used to go through list.Parent(). Now it picks the panel by identity: sourcesPanel when the list is sourceList_, otherwise copiesPanel. That only holds because the method is only ever called with one of those two lists, so I'll keep it that way. Synchronize passes copiesPage.Visible() where it used to look up the page by name. The count logic, which takes the caption up to the first "(" and appends the new count, stays the same, and so does the extra update of the sources tab.

The n::kActMarkToBeWrapped action lookup stays name-based because actions are not part of this move. The n:: includes can stay for it. Any page-name constants that no longer have users could be pruned later.

Tests should fix the behaviour in place. Switching the copy-source page to the copies page must set sourcesActive_ false, use "CopyCollection" and add the ".Copy" suffix. Adding items must update the right panel's caption, and the sources tab too when it is the source list. InterfaceMode must follow the Eskar frame's visibility. ShowCopySourcePage must also switch the main control to the names page. SelectFirstEntry must select index 0 only when the names page is active, the list is showing, the list belongs to the active side, it is non-empty and it has no selection.